When the policy file changes, the watcher announces the change even when the new file cannot be used, and the agent then restarts on a broken policy. A settled change should first be read by the policy service. An unusable one should not be announced, and the agent should keep the policy it already has.

Today PolicyFileWatcher::CheckOnce waits until two looks in a row see the same new content. It then records that content as announced, clears the pending flag, logs, and publishes. Nothing checks whether the new content parses into a usable policy. The policy agent is now gaining a Load/Reload that keeps the document in force and refuses an unusable one, so the watcher can ask it first. I'll let the constructor take an optional std::function<bool()> reload. After the content settles and before publishing, I call it. If it returns false, I log a warning that the file changed but cannot be used and return false without publishing. Passing a callable keeps the watcher free of any dependency on the agent. Leaving it null keeps today's behaviour.

One edge case matters. m_announced is updated before the reload runs, so a broken file is not retried on every period. A later fix to the file is a new fingerprint, so it gets read and announced. The header needs <functional> and a comment on this. Tests should cover three things: a reload returning false gives no publish and a warning, a reload returning true publishes as before, and a null reload behaves as it does now.